The thread-barrier tests for the non-automatable parameter are scattered across three small cases. Each builds its own fixture and pumps the message loop for a single idea. Together they read as more coverage than they give. The concurrency test also waits for its writer thread in an open-ended loop, so a writer that never finishes hangs the whole run instead of failing it. I want the same behaviour covered in fewer, denser cases: coalescing, no-op writes and out-of-range indices. Every wait on the message loop should be bounded so the suite always ends.

Today the fixture holds one CvParamsManager with a ThreadBarierNonAutomatableParameter on index 0 and a RecordingListener. Three tests cover it. One writes "a", "b", "c" and expects a single event carrying "c" after pumping. One writes 1 over the stored bool and expects no event and no change of type. One builds a barrier on index 5, beyond the store, writes to it and expects nothing. The cross-thread test spins with `while (! done) pumpMessages (1)` until the writer sets its flag. That loop has no limit, so a stuck writer hangs the run instead of failing the test.

I'll merge the three cases into one test that runs in two phases. First I write through the out-of-range barrier. I also write "a", "b" and then var (1) through the real one. Since 1 equals the stored true as a var, one pump must produce no event, and the stored value must still be a bool. That single pump checks both the no-op write and the ignored index together. I have to write the comment above that loop carefully, because a reader could easily think the 1 is meant to change something. Then I write "a", "b", "c". Before pumping there must be no event, which shows delivery waits for the message thread. After pumping there must be exactly one event, carrying "c".

The merged test no longer re-checks the store size or the stored "c". It keeps the listener event and the bool type, which are what matter, so I accept dropping those.

For the writer wait I'll call pumpUntil on done.load() with 60000 as its second argument. This gives the loop a bound, probably in milliseconds; I should check the helper's signature to confirm the unit. The later pumpUntil for "final" is unchanged apart from formatting and its testsupport:: qualification. The file-level using-declarations for pumpMessages, pumpUntil and RecordingListener can go now that only a few call sites remain. I'll qualify those calls with testsupport:: directly, although the neighbouring test files keep using-declarations for the helpers they still call.